When the private folder cannot be opened, requests that read certificate files and requests that write them describe the failure differently, or not at all. Both should name the private folder alike, saying whether it is missing or why it cannot be opened, so the message is consistent and useful.

Right now radKymFolderLock::Take builds its own message when opening the private folder fails. It says "the private folder" plus the quoted path, then "is missing" for ENOENT, or "cannot be opened" with the error text for anything else. Other places also need to name a private folder that would not open. The journal's OpenFolders runs before it makes ROOT/, and the certificate-folder open that reads use does the same. If each copied that wording, the texts would drift apart. So I am lifting the expression into a static member that takes the path and the errno, and Take now calls it. I keep it static because those callers hold no lock object, only a path and an error.

The errno has to be captured before anything else runs, as Take already does with `error`. Take's outcome mapping stays as it is: missing for ENOENT, failed otherwise. The header needs the declaration. Tests should check that an absent folder gives the "is missing" text and that an unreadable one gives "cannot be opened (…)". Both the read and write paths should report that same text.